Running clang-format over the project reflows hand-aligned tables, such as the calculator's kButtons array laid out one keypad row per line. That destroys the visual grid that makes the layout readable. Formatting should leave these deliberately aligned tables alone, while the rest of the file is still formatted normally.

The kButtons array lists each button's tag, row, column and caption. The entries are grouped so that each source line matches one keypad row, with padding to line the columns up. The formatter would repack the braced initializers to fill the column limit or change the spacing, and the grid would be lost. The same kind of problem probably affects other hand-laid tables in the project, such as key-binding pairs, macro-generated switch cases and test byte tables, so they need the same treatment.

I could loosen the global style instead, for example by turning off bin-packing or alignment options, but that would change formatting everywhere to protect a few tables. Fencing only the table with clang-format off/on comments keeps the exemption local and leaves a visible marker for readers. The fence has to enclose the whole declaration, from the constexpr line down to the closing brace. Nothing changes at runtime. The only check is that a formatter run leaves the table byte-identical.